Loading the national bank-code table is slower and uses more memory than it needs to. Every line of the file is gathered up front before any row is parsed. An oversized small table is also only rejected after all of its lines are collected. Reading should go one line at a time, with the same results and the same row limits.

Today parseTable decodes the bytes and calls SplitLines, which builds a full QList<QStringView> of every line. It then checks that list's size against SmallTableRowLimit for tables other than BankCode, and reserves rows from it. For the large branch table this keeps a second list as long as the row list, only to walk it once. I'll walk the decoded text with a cursor that yields one line at a time by the same rules: CR LF or a bare CR ends a line, a bare LF stays inside it, and a trailing line end adds no extra line. SplitLines stays for other callers, rebuilt on that cursor.

Without the list, I reserve rows from the number of CRs plus one. That follows the line rule and at most overshoots by one when the text ends in a line end. The size limit moves into the loop. It fails when a line arrives while rows.size() is already at the limit, which matches the old "more lines than the limit" check because each line either becomes a row or fails parsing. Tests should pin down these cases. A small table with exactly the limit of rows loads, and one more row fails. CR LF, bare CR and embedded LF still split as before. A final line end does not produce an empty row.